Three problems in the station's messaging today. First, a message can go out addressed to an invalid station call, and nothing in the station itself stops it. Second, when a send fails, the status line always says "Not connected", even when the link knows the real reason, and a user who typed SEND at the telnet console never hears about it. Third, if the message archive cannot be written, that record is lost. Wanted: refuse a bad addressee with a clear status, report the real send failure on both the status line and the console, and keep unwritten archive records so they are written later.

Right now sendMessage goes straight to the link kind and builds the payload without checking toCall. The console and the other faces may refuse bad addressees first, but the station itself is the last place to catch a call that would go out to the wrong station. The base callsign code already has addresseeProblem, so I'll call it first, before the UIView32 branch as well. If it returns a problem, I set "Not sent: " plus that text and return, so nothing is queued. When sendThroughLink fails, the present code builds a fixed "Not connected" line. The link may now carry its own reason in lastSendProblem, for example a home call the AX.25 address cannot hold. I'll use that reason when activeLink exists and the text is non-empty, and fall back to "Not connected" otherwise. The notice goes to setStatus and also through telnetBroadcast with the console newline in front, because SEND may have come from a telnet session.

archiveMessage now writes each record straight to the file through messagearchive::archiveMessage and only reports the error, so the record is dropped. Instead I'll keep an archiveLines member, built in the constructor with the archive path. It takes each formatted record, writes any waiting records first, and keeps whatever fails. I reset its path on each call because the data folder's file path is what the code consults each time. Errors go to reportArchiveError, which also gives the count of records waiting. Timer1_Timer should retry these through writeUnsavedFiles, along with unsaved settings and contacts.

Tests should pin down four things. An invalid addressee sets the "Not sent:" status and queues nothing. A link failure with a specific reason shows that reason on the status line and in the telnet broadcast. With no reason, the text is still "Not connected". A failed archive write keeps the record, and a later tick writes it ahead of newer records, in order.